In the main window's result list, pressing Enter on a selected line does nothing useful. Double-clicking a line opens it, but keyboard users have no way to do the same. The expected behaviour in any list of files is that Enter opens the selected entry. Enter on a focused line should act exactly as a double-click does. It must not start the list's type-to-search on a carriage return. Any error raised while opening should be reported the way other errors in the application are.

Today `ListBox::Create` makes a plain LISTBOX with LBS_NOTIFY and sets the item height, nothing more. The owning form wires `OnDblClick` to `ListBox1DblClick`, but nothing reacts to Enter. The main window processes its keys the way a dialog does, so the dialog manager takes Enter for a default button. The form has no such button, so the key is simply lost and never reaches the list as WM_KEYDOWN.

I'll subclass the list with `SetWindowSubclass` from commctrl rather than handle Enter in the parent. Catching it in the parent's message loop would mean the form guessing which control has focus. With a subclass, the list keeps the behaviour itself. In WM_GETDLGCODE I take the default code and add DLGC_WANTMESSAGE only when the queued message is a WM_KEYDOWN for VK_RETURN. Other keys, such as Tab, still move focus as before, and lParam can be null, so I check it. On WM_KEYDOWN with VK_RETURN I call a new `OnEnterKey` callback and swallow the key. The WM_CHAR for '\r' that follows also has to be eaten, or the listbox would try to jump to a line starting with that character. The callback runs inside a window procedure, so exceptions must not escape. I catch everything and hand it to `Application::Current()->ShowCurrentException()`, guarding against a null application. On WM_NCDESTROY I remove the subclass.

The header needs the static `KeyProc` and the `OnEnterKey` member, and the form binds `OnEnterKey` to `ListBox1DblClick`. A test should check three things. Enter on a focused list fires `OnEnterKey` exactly once. No search selection change follows. Tab still leaves the list.